The root-containment check for TFTP paths gets two cases wrong. A path with a missing intermediate directory, such as "missing/new.bin", is refused even though it would stay under the root. A dangling symbolic link inside the root that points outside is accepted, so a write would create the file outside the root. Both should be judged by where the file would actually end up.

Today VrTFTPInsideRoot canonicalises the path if it exists. Otherwise it canonicalises only the immediate parent directory and returns false when that comes back empty. Because QFileInfo::exists follows links, a dangling link counts as "not existing". Its parent, the root, is then checked and passes, even though creating the file would follow the link outward. A merely missing parent fails outright. I want two steps instead. First, while the entry is a symlink that does not exist, replace it with symLinkTarget, which resolves relative targets against the link's directory. I cap this at 8 hops and return false beyond that, so link loops cannot spin. Second, walk up through absolutePath to the nearest existing ancestor and canonicalise that. I return false if I hit the filesystem top without finding one.

The header comment should now say "nearest existing directory". The path tests should pin down several cases: missing/new.bin is accepted, up/missing/new.bin is refused, a dangling link to an outside file is refused, and a relative dangling link into sub is accepted. The server test should refuse "dangling" for both RRQ and WRQ, and nothing named "created" may appear outside the root.